The device-side tests record message boxes through their own helper built on DeviceMessages. That helper keeps a `shown` list and answers questions with plain booleans. Meanwhile a general scripted-prompts facility exists that scripts answers as Yes/No values. Having two recording helpers means two ways to check the same thing. The test helper should sit on the shared scripted-prompts mechanism, and every device test should read recorded boxes and script answers the same way. The tests must keep checking exactly the same texts and outcomes as before.

Right now ScriptedMessages derives from DeviceMessages. It installs itself with SetMessages(this) in its constructor and clears that with SetMessages(nullptr) in its destructor. It records each box into `shown` and takes its answers from a script of bools, answering No when the script is empty. I want it to derive from ScriptedPrompts and install itself through a scope member built from `this`. That ties its lifetime to the prompt override the same way the manual pair does now.

Once it sits on the shared base, the recorded list is the base's `messages` and the answers are Prompts::Answer values. Every test that reads `shown` has to move to `messages`, and this network page test is one of them. Its validation loop clears the list, calls ExchangeAndValidate, and compares the list to a single expected text or to an empty list. The sheet-level check needs exactly one box after accept() with port "0". The OK path needs the list empty, and it prints the joined texts if it is not. The connect, scan, export and upload tests change the same way. In the upload tests `answers = {true, false}` becomes `{Prompts::Answer::Yes, Prompts::Answer::No}`, and `answerAlways = true` becomes `Prompts::Answer::Yes`. The helper header drops its include of device_messages.h and `<optional>` and includes prompts.h instead.

Behaviour must not move. The same texts, the same counts and the same accept/reject results have to hold, so the existing expectations serve as the check. One thing still needs a look: whether the base answers No when the script runs out, as the old helper did. The upload retry test does not depend on that, since it scripts both of its answers.